The fake SQL Server responder used in tests can only reply with fixed row sets chosen by statement prefix, or with queued failures. Testing the new install and check commands against SQL Server needs replies that depend on each statement's full text and on the test's own state.

Today the responder looks up failures first, then walks `m_rows` and returns the first row set whose prefix matches the statement, case-insensitively. That works for canned queries. It cannot model a database whose catalogue answers vary with the exact statement, or that changes as install runs. Adding more prefix entries would not get there, because the reply has to be computed. So I want a test-supplied callback that receives the statement and returns an optional answer. Returning nullopt leaves the batch to the existing rows, so current tests keep working.

The answer carries columns, rows and an error text. A non-empty error becomes error number 208 followed by a done token flagged as an error. Empty columns mean a plain done token. Anything else is a row set. The callback is offered each batch after the failures and before the prefix rows, so queued failures still win.

I store the callback under `m_mutex`, and the header needs `<functional>` and `<optional>`. It runs on the responder's threads one batch at a time, so any state it touches is shared with the test thread, and the test writer has to account for that. A test should pin down the order (failures, then the callback, then rows), the fall-through on nullopt, and the three kinds of answer.